The area-selection overlay hand-rolls its own Win32 plumbing: it registers its window class, routes messages through its own static window procedure, and tears the window down in its own destructor. It pairs BeginPaint and EndPaint by hand. The image box and other windows do the same jobs again in slightly different ways. I want the overlay to use the project's common window handling and scoped paint handling, with header names and the overlay class name brought into line. The overlay should behave exactly as before: cross cursor, topmost popup, modal loop, and failures rethrown to the caller of ShowModal.

Today TfrmCapArea carries a full private window layer. RegisterOverlayClass checks GetClassInfoExA and registers a class with the cross cursor only when the class is missing. The constructor calls CreateWindowExA with `this` as the create parameter, and the static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. WindowProc also sets window_ on every message once that pointer is stored, because messages arrive before CreateWindowExA returns. It wraps HandleMessage in a try/catch that saves the exception and calls EndModal(kModalCancel). The destructor clears the user data and destroys the window. ImageBox still registers its class by hand and routes messages through its own static WindowProc, so the overlay is not the odd one out, and every copy of this plumbing is one more place where a message ordering bug can hide.

My plan is to make TfrmCapArea derive from WindowBase. Registration goes through RegisterWindowClass with the class name and IDC_CROSS, and creation goes through CreateFor with WS_EX_TOPMOST, WS_POPUP, the title "frmCapArea" and the full screen size. A failed creation still throws the same runtime_error. The hand-written destructor and the deleted copy operations go, on the assumption that the base owns the handle and is non-copyable. I still need to check that the base clears its back-pointer and destroys the window the way the old destructor did. I also need to check that it tolerates a second registration of the class, because the old code guarded that with GetClassInfoExA and a new overlay is built on every run.

The exception rule is the part I have to keep exactly. Rather than copy the try/catch into another wndproc, I override OnFailure. It stores the exception_ptr in failure_ and calls EndModal(kModalCancel), which is what the old catch block did. ShowModal then rethrows it after the loop ends, so the caller still sees the failure instead of it unwinding into Windows. The default branch of HandleMessage switches from DefWindowProcA on window_ to the base's Default. Every use of window_ becomes hwnd_: ShowWindow, SetForegroundWindow, UpdateWindow, the capture check and release, SetCapture, and the WindowDC in Invert.

For painting I add a PaintDC next to WindowDC in the shared GDI handles header. It calls BeginPaint in its constructor and EndPaint in its destructor. FormPaint and ImageBox::Paint both use it. The old FormPaint called EndPaint even when the DC came back null, and the scoped version keeps that, which matters for validating the update region. If DrawBitmap or the focus-rectangle redraw throws, EndPaint still runs before OnFailure gets the exception.

Other fallout follows from this. The includes move from the capture-local gdi_handles and screen_grab_win headers to dib_canvas.h and screen_grab.h. Win32AreaOverlay becomes WinAreaOverlay, so its construction site in the area capture needs updating. Handle() disappears, so I need to find any caller that used it and switch it to the base accessor. In ImageBox, Show now returns early when there is no window yet, because it could be called before Create.

A test should pin down a few things. An exception thrown inside message handling must end the modal loop with cancel and be rethrown from ShowModal. Constructing and destroying two overlays in a row must work, which covers class re-registration and cleanup. A left-button press, drag and release must still return kModalOk with the same SelectionRect. The pure selection logic in AreaSelection is unaffected and keeps its own tests.